There is no way to test what happens when the examination's folder, or its image/ folder, is moved out of the station folder and replaced by a link while a still (capture or import) is being written. We want that case covered: the still must not be renamed through the link, the write must be refused with a message naming the folder, and nothing may be left outside. Restoring and clean-up should also refer to files by their plain name in the folder.

In placeAside the temporary still is already written. The loop then picks a capture or import name and re-checks the folder before renaming, because the folder may have been replaced by a link meanwhile. A test cannot reach that window from outside, since storeCapture and importFile run straight through. I'll add a static test hook in ImageStore, kept in a function-local static std::function and set through setStillWrittenHookForTesting. placeAside calls it with the temp path before its first attempt, and an empty function turns it off. This is less intrusive than threading a callback through storeCapture and importFile. The header needs to include functional.

The test should run every combination of capture or import, image/ or the examination folder, and swapped before or during the write. It should check that the swap ran exactly once, that the returned name is empty, and that the refusal names the cleaned m_dir and contains 工作站文件夹之外. It should also check that no file remains in the moved folder. Separately, restoreAll and finishInterrupted build paths with path(f). I'll change them to childPath(m_dir, f) so each name is joined to m_dir directly. What path() does beyond that still needs a look.